The sources of the vcl layer are formatted by hand, and the style is uneven. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on a single line, while others of the same kind are spread out. Aligned tables are spaced differently from one another, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. Every later edit invites a new round of reformatting. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that formatting stops showing up in future changes.

The dialog code today mixes styles freely. `ButtonCaption`, `ButtonResult`, `DialogCaption` and `DialogIcon` put each `case` label and its `return` or `break` on one line. The icon switch in `ShowMessageBox` does the same with an assignment and a `break`. `TPresenterScope::~TPresenterScope` and `TScriptedPresenter::Press` are one-line bodies. Some statements are long: the `QInputDialog::getText` call in the Qt presenter, the `emplace_back` of message-box buttons, and the `MB_ABORTRETRYIGNORE` button list. They either overflow or are wrapped at arbitrary points. The static `order` table in `MessageDlg` is column-aligned in a way that does not match its last row. The header, the control sources and the form source show the same pattern.

The cause is simply that nothing enforces a style, so each hand edit drifts a little. Fixing these spots by hand would only restart the drift. So I'm applying the project's formatter to the whole vcl layer in one pass. Its rules are: no short functions or case bodies on a single line, a fixed column limit with long calls broken at argument boundaries, and sorted includes. Doing every file at once, instead of reformatting opportunistically as files are touched, keeps this noise in one place. Blame stays readable after that point.

The main risk is that a change meant to be pure whitespace slips in something else, so I'll check the semantic content token by token. The French captions carry accelerator ampersands, such as "&Oui", "O&ui pour tout", "Non &pour tout" and "&Recommencer". They must come out byte-identical, because `TScriptedPresenter::Press` matches buttons by caption. The `order` array must keep the same eleven entries in the same sequence. `MessageDlg` relies on it to lay buttons out in the framework's fixed order whatever order the caller gives. The `TMsgDlgBtn` enumerators get split onto separate lines. Their order has to stay exactly as it is, and the `mrNone`…`mrYesToAll` constants must keep their values even though the line break moves.

One change is not purely whitespace: include sorting in the form source. It moves `platform/SpecialFolders.h` ahead of the `vcl/` headers. That is only correct if the platform header is self-contained and does not quietly depend on something the vcl headers pulled in first. It still needs a look, and a clean build settles it. The `mtCustom` fall-through to `break` and the `default: break` in the icon switch only change layout. The control flow and the `HasApplication()` fallback for the caption stay the same.

Besides the dialog source, the same pass touches the dialogs header, the control base with `ToQString`/`FromQString`, the standard controls such as `TLabel`, `TButton`, `TEdit`, `TCheckBox` and `TRadioButton`, and the forms/application source. I'll keep the pass limited to formatting there too. For example, the `TButton` delegating constructor and its `Wire()` call must not be reordered, and the constructor initializer lists must keep member order.

There's nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite is the guard. Scripted dialogs pressing buttons by caption and `MessageDlg` button ordering with the returned modal results should all pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping going forward, so future edits stay within the same style.